The picture-command tests in the running-program suite carry their own private helpers for comparing two images bit for bit and for reading and comparing colour tables. Other test files probably need the same checks, and keeping separate copies invites them to drift apart. Both this file and those other tests should rely on one shared definition of these comparisons, so that every picture test judges "same image" and "same palette" the same way.

Right now this test file defines three helpers in its anonymous namespace. SameBits first requires width, height and pitch to match, then memcmps each row over the absolute value of the pitch, which handles bottom-up DIBs with a negative pitch. Table reads GetMaxColorTableEntries entries through GetColorTable into a vector and skips the read when there are none. SameTable compares sizes and then memcmps the RGBQUAD data, treating two empty tables as equal. None of this depends on the fixture, so it is a natural candidate for a shared test header. Other picture tests probably want the same checks.

I plan to move these helpers into a viewtest namespace in a shared test header, test_pictures.h. Here I include that header and pull the names in with using-declarations inside the anonymous namespace, so the existing call sites stay as they are. The definitions in the header must behave exactly as the current ones do, including the absolute-pitch row length and the empty-table case, so that passing assertions keep their meaning. Being in a header, they probably need to be inline to avoid duplicate symbols across test files. I also need to check whether this file still uses cstring or vector for anything else before touching its includes. The current tests already cover the behaviour, and they should pass unchanged against the shared versions.